BCheckSettingList lets a const list hand out mutable BCheckSetting pointers from FindSorted and FindSetting. That means a caller holding only a const list can change a loaded setting, or a default setting shared between copies. The class also carries ceremony it does not need: a hand-written default constructor, a virtual destructor, no move operations, and a virtual CompareByName that the list never calls. In addition, the result of ResolveColourProfileName can be ignored without any warning.

Tighten this so that lookups on a const list give read-only access and the class keeps only what it uses. Copying must behave exactly as before.

Right now FindSorted and FindSetting are const members that return a plain BCheckSetting*. FindSorted gets it from a vector of unique_ptr. FindSetting can also return a setting from m_made, a mutable cache of shared_ptr defaults that copies share. Because the pointer is non-const, a caller could change a setting through a const list. In the default case, that change would leak into every copy sharing the same made setting. I am changing both functions to return const BCheckSetting*. The callers and tests that hold the result in a BCheckSetting* need to switch to the const form, and I still need to check every other caller across the project.

The copy semantics stay the same. The copy constructor deep-copies the loaded settings and shares m_made. For assignment, I drop the manual swap of both members and instead move-assign a fresh copy into *this. That only works if the move operations exist, so I declare them defaulted. I also remove the user-declared virtual destructor, which was suppressing the implicit moves. The default constructor becomes an inline default. CompareByName is virtual, takes shared_ptr arguments that don't match the unique_ptr storage, and nothing in the list uses it, so I remove it. The ordering already comes from lessByName.

To store the settings I plan to use OwningList<BCheckSetting> rather than a vector of unique_ptr. Iteration then yields references, so lessByName can take a const BCheckSetting&. FindSorted can return &*at, and Insert works out the index from the lower_bound iterator and calls InsertAt. I still have to confirm that OwningList's iterators are random-access, so that lower_bound and the subtraction work, and that its copy and move behave as these members expect. Insert must keep the newest-first order for equal names. Lower_bound on a strict less-than gives the first equal position, and inserting there puts the new entry before the older ones.

ResolveColourProfileName gets [[nodiscard]], since ignoring whether the file exists is almost always a mistake. Existing callers that drop the result need a look. For tests, the copy test should keep a pointer from the original and release the original. It should then check that both the copy-constructed list and the assigned list, including after self-assignment, return different pointers and still report Fault. The default-setting test keeps checking that a made setting differs from a later loaded one.